The test sources are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others, and long lines are wrapped differently from file to file. The tests should match the project's formatting style so that formatter checks pass and review diffs show only real changes.

In this datetime test file, two trailing comments are preceded by two spaces. One is the "the zone is never reached" note after the offset check in DatetimeParse. The other is the "wraps back to zero, no overflow trap" note after set_offset in DatetimeZone. The sibling files are moving to a single space before trailing comments and to a wider column limit for wrapping. Running the formatter with that configuration would rewrite these two lines, so they should change now, together with the rest of the tests. The alternative is to exclude the tests from formatting, and that would let the drift come back.

This is whitespace only. The assertions, the static_cast<unsigned>(-60) argument and the comment text stay exactly as they are, so test behaviour does not change. No new test is needed. The checks are that the suite still builds and passes, and that the formatter then reports nothing for this file.